The loan history dialog is the only dialog left out of the scaling checks. The test file that lays out every other dialog at more than one DPI never opens it, so nothing guards its size, its buttons or its list columns when the display scale changes. A date column could end up too narrow for a date or for its title, or the first column could fail to take the rest of the list, and nobody would notice. I want the loan history checked the same way as the other dialogs. I also want a way to show it on screen and save it as a picture, so it can be looked at by eye.

The scale-dialog fixture already walks the export, statistics, sets and about dialogs through AtThisScaleAndAnother. It checks that each is whole, checks sizes in dialog units against the DPI, keeps a bitmap and closes the dialog through a ModalAnswerer. TLoansForm is not included, so its layout is never measured. I add a test that builds TLoansForm on the main form's handle and queues an answer. Then it calls ShowLoans with a title, the word for the thing column and two rows, one still out and one returned. That exercises the empty return date and a full one. The answer checks a client area of 460 by 300, a close button of 75 by 25 and a list of 444 by 251, all scaled by dpi. It reads each column's width with LVM_GETCOLUMNWIDTH.

Exact pixel widths would be brittle across fonts. So I measure the text in the list's own font: a date such as "00.00.0000" and the longest title, "Возвращён". Each date column must be wider than the larger of the two. The first column must be wider than three times that, since it takes what is left. Together the columns must not exceed the list's client width, because room for a scroll bar has to stay free. They must also reach at least nine tenths of it, so a column that fails to stretch is caught. I need std::max, so <algorithm> comes in. Answerer.Pending() must be zero afterwards, which proves the dialog really showed modally.

For looking at it by eye, the show program gains VESH_SHOW=loans. It opens the first debtor's history over the main window and closes it on a timer, saving VESH_SHOW_PICTURE from the dialog instead of the form. Because of that, reading VESH_SHOW_SECONDS has to move up before the picture branch. AccessibleName moves into WindowSearch, probably so the new checks can share it.